Three test files each carry their own identical copy of a zlib-based gzip helper. They use it to build compressed guide fixtures, and each one includes zlib directly. This duplication means any fix or tweak has to be made three times, and the copies can drift apart. The tests should instead share a single gzip helper from the common test support code.

Today this test file defines a local gzip(QByteArrayView) that drives zlib by hand. It calls deflateInit2 with a gzip window (16 + MAX_WBITS) at Z_BEST_SPEED and sizes the output from deflateBound plus 32 bytes. It then runs a single deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. The same body appears verbatim in the guide parsing tests and in the remote end-to-end test. I want one definition in a shared header next to httpserver.h, under the testsupport namespace that this file already draws HttpServer and ScopedEnv from. Each file then pulls it in with a using declaration, so the existing gzip(...) call sites stay unchanged.

Once the local copy is gone, this file no longer needs zlib.h. The shared header or its source has to carry that include, and the test support target probably needs to link zlib instead of each test. I'll keep the shared helper's behaviour identical, with the same level and header format, so existing fixtures decompress the same way. The existing tests that feed gzip bodies through the HTTP server and the gzip device are what pin this down. They should pass unchanged.